The graph window shows only the current experiment's frequency curve against the theory. It gives no sense of how far the frequency may plausibly wander after a given number of trials, and no way to compare with the runs that 初期化 ended. Users want two menu choices on the graph, both off at start: show the expected spread, and show earlier experiments. Whatever gets drawn should also be spoken to screen-reader users as part of the graph's description.

The texts header holds the user-facing Japanese strings: the copy and share menu labels, and GraphDescription, which builds the spoken sentence from trials, frequency and theory. Form2 builds that description from the tally alone. Nothing names the two new choices, and nothing puts the spread or the earlier runs into words. So I need two menu labels, ShowSpread and ShowEarlier, and they must reach the web design through TextsDesign as well. I also need sentence builders. SpreadSentence gives the low and high of the spread with the trial count in 全角 brackets. EarlierSentence lists the earlier runs oldest first, with the count up front, and joins them with the existing Separator, reusing NumberBoxName for each frequency. WithSentence adds "。" and one more sentence.

I keep these as plain string functions taking already-formatted numbers, as GraphDescription does, so formatting stays with the caller. I take a span of ExperimentSummary so that any container of past runs can feed the sentence without the texts header knowing the controller's types. I need the span include.

One edge case needs care: an empty span would produce just "前の実験 0 回分" with no colon. The caller should probably skip the sentence in that case, and that still needs a look. Tests should pin down the exact strings for one and for several experiments, the separator that falls between entries, and the "。" that joins the sentences.